The declaration of CheckBalance in this header, like several other spots in the sources, is not laid out the way the project's formatter would lay it out. The code should match the formatter's output, so that a format check reports no differences and later edits do not carry unrelated whitespace churn.

Today the CheckBalance declaration breaks its parameter list after `std::size_t end,` and starts the second line with `RangeEnd rangeEnd`. The formatter probably fits `RangeEnd rangeEnd,` on the first line, within the column limit, and leaves `names` and `findings` on the continuation line. The change is only whitespace: the parameter types, names, order and the doc comment above stay the same, so callers and the definition still link as before. I keep the definition in its own file in step, because a declaration and definition formatted differently would confuse readers and would still fail the check.

I do not hand-tune the layout. I run the formatter over the tree and accept its output. That also reflows CollectIntroducedNames and the lower_bound call, reorders `<cstring>` after `<cstdint>`, and splits the long InternSpelling and substr lines. There is nothing behavioural to test. The check to pin down is that the build is unchanged and that a formatting pass over the sources leaves no diff.